The status item has no menu. Panels that open a menu on the tray icon, usually by right-clicking, find nothing there, so the only ways to reach Pellarin are a click on the icon or the media keys. I want a small localized menu next to the item with three entries. Open shows the popover. Play or Pause starts the remembered station the same way the media keys' play/pause does, and it is greyed out when there is nothing to play. Quit closes the app. The menu must reflect the current state whenever the panel shows it.

Today the delegate publishes a StatusNotifierItem on the session bus and routes the item's clicks into the popover. It also registers the media remote's handlers. The togglePlayPause handler is an inline lambda: if the player has no station, it sets the saved station from the settings, then toggles playback. Nothing gives the item a menu, so a panel that asks for the item's Menu property gets nothing useful and cannot show one.

I plan to put a StatusMenu object, a dbusmenu-style exporter from the platform layer, beside the item and hand it to the item with setMenu. Choosing which entries exist, what they say and whether each can be chosen belongs in the shell as a pure function, Shell::trayMenuEntries, taking the play state and whether a station is available. That keeps the rules unit-testable with a loaded translation table, without a bus. The delegate only feeds the function and reacts to the chosen id. The other route would be to build the entries inline in the delegate, but then the Russian strings and the play/pause flip could only be checked through D-Bus.

Play in the menu must behave exactly like the media keys' play/pause. So I am moving that lambda's body into a delegate method, togglePlaybackStartingRemembered, that both callers share, rather than copying it. Quit does not call quit directly. It emits quitRequested, which the constructor connects to QCoreApplication::quit through a queued connection. This lets a test count the signal with the connection queued, and it lets the D-Bus Event reply go out before the event loop winds down.

The edge cases are about the menu going stale. With no current station and no saved station, Play is listed but disabled. While playing or buffering the entry reads Pause and stays enabled even with nothing remembered. The entries are rebuilt when the play status changes, when the player's station changes, and on the menu's aboutToShow. The last one matters because the saved station can change in the settings with no signal I listen to. updateTrayMenu has to return early when the menu does not exist yet, because the play-status callback can fire before createStatusItem runs. I create the menu before the item is published, so the first Menu property read already finds it. The labels come from the localization tables: the menu uses the keys tray_menu_open, tray_menu_play and quit_pellarin, so the shell translation tables need those strings in English and Russian.

In this test I query the item's Menu property and expect StatusMenu::objectPath. I read the layout the way a panel does, with AboutToShow and then GetLayout, and check the labels with disabled entries marked. At first Play must be disabled. Once a station is saved without any other signal, it must become enabled, which proves the aboutToShow refresh works. Clicking Open has to show the popover. Clicking Play has to make the saved station current. Clicking Quit has to emit quitRequested once. Afterwards I clear the station and stop the player so the later cases start from the same state.

I am also tightening the launch case. Once the first track delivery arrives with no station, the tool tip is checked against the literal program name "Pellarin" after confirming there is no station, rather than against PlayerMetadata's status text.